The operation-sweep test for an operation that kills its process fails when the suite is built with AddressSanitizer. It expects a SIGSEGV kill, but under the sanitizer the process ends differently. The test should pass in both ordinary and sanitized builds.

The test AnOperationThatKillsItsProcessIsNamedAndTheSweepGoesOn sets planted_variable so that planted_operation faults. It then runs sweep_everything() and expects exactly one failure string: the operation name followed by "killed the process with signal" and the number of SIGSEGV. Under AddressSanitizer the fault never reaches the process as a signal kill. ASan catches the segfault, prints its report and exits with status 1, so the sweep correctly reports "ended the process with status 1" and the assertion fails. The sweep behaves properly in both builds; only the expectation is wrong.

I'll pick the expected ending with a preprocessor check on __SANITIZE_ADDRESS__ and keep one EXPECT_EQ that joins the operation name and the ending with a space. Loosening the match to accept either outcome would also let a wrong ending pass in the other build, so the exact string per build is better. A short comment will say why the sanitized build differs. Clang may not define __SANITIZE_ADDRESS__, so it probably needs a look whether a __has_feature check is also wanted.